Session bookkeeping (minting ids under the cap, reaping idle sessions, lookups, drops, and the derived TTL, keep-alive, cap and reap-interval settings) lives as methods on the server. Every session test has to build a whole server to exercise it. Dropping a stream session reports its outcome as an unnamed pair of booleans. I want the session registry to be its own part, usable and testable without a server. Its effective settings should be computable directly from the session options, and a stream drop should say plainly whether the session was unknown, dropped, or left alone because it is legacy. The behaviour must not change.

Today the session tests go through the server for everything. They call `mintCapped` with a protocol, a legacy flag and a reason string, and use `sessionCount`, `touchSession`, `reapSessions`, `lookupStreamSession`, `lookupLegacySession`, `dropStreamSession` and `dropSession`. The settings test builds a new server for each case only to read `maxSessions()`, `keepAlive()` and `reapInterval()`. `dropStreamSession` returns a `std::pair<bool, bool>`. The tests compare it against (true, true) for a legacy session, which stays alive, against (true, false) for a stream session, which ends, and against (false, false) for an unknown id. Nothing in those bools says which one means what.

The root issue is that the server is one large record holding transports, routing, listening and session state together. I am moving session state into a table owned by the server's wired-up parts. The transports then reach sessions through that table and no longer through `Server` members. The tests follow by going through `f.parts->sessions` with `Mint`, `Count`, `Touch`, `Reap`, `LookupStream`, `LookupLegacy`, `DropStream` and `Drop`. I could have kept thin forwarding methods on the server, but then tests would still need a server, and the server would keep a surface nothing else needs. The pair return becomes a three-valued result so each call site reads as what happened.

For the settings I am making the derivation a plain function of the session options, `EffectiveSessionSettings`. The defaults and the case table can then be checked with no fixture at all. The defaults stay 30min TTL, 15s keep-alive, a cap of 256 and a 450s reap interval, and the existing cases keep their expected cap, keep-alive and reap values. Because the function no longer passes through the server, I am adding one fixture-based check that the server hands its configured values to the table unchanged. It sets `MaxSessions` to 3, `SessionTTL` to 90s and `KeepAlive` to 5s, then reads them back from `settings()`. That check sets `f.opts` after constructing the fixture, as the cap tests already do, so the fixture probably builds its parts lazily from the options. That needs a look.

The edge cases have to survive the move exactly. When randomness fails, minting returns nothing and logs "mcp: cannot make a session id: no entropy", and it must not log anything about the session cap. At the cap, minting first reaps sessions idle past the lifetime. Only if none qualify does it refuse, logging "mcp: refusing initialize, session cap 2 reached" and leaving the count and the existing sessions untouched. A negative cap means unlimited, and 300 mints all succeed. Reaping keeps a session idle for exactly the lifetime and ends it 1ms later, and touching a session refreshes its idle clock. Dropping an unknown id is a no-op. Dropping a legacy session through the stream path leaves it running until a plain drop ends it.

Elsewhere, the transports stop defining `Server::streamEvents` and take their session and keep-alive data from the parts. The server builds the session options from its own options: TTL, cap, keep-alive, clock and random source. The transport tests switch to `f.parts->Handler()` and `f.parts->sessions`, and replace `Shutdown` with `f.parts->Close()`. The fixture needs a `parts` member, and this test's include moves to the new session table header.

The tests should pin the id format, which is 37 characters with the `sess-` prefix, together with uniqueness. They should also cover the two log lines, the cap's idle-first reaping, the exact reap boundary, and the three named stream-drop outcomes, including that a legacy session survives a stream drop. Finally, they should check that configured options arrive at the table's settings.